A damaged ini file, such as record.ini, can contain a section whose name has a carriage return inside it, because a carriage return alone does not end a line. Reads find that section by its name, but writes do not. Setting a key in it creates a new section under a cleaned-up name that no read finds. Saving a macro with such a name adds another copy of the section on every save. Writes to an existing section or key should land in it, and rewriting a section should keep its name.

Today `Set` cleans the section and key names before it looks for anything. It turns line breaks into blanks, trims the result, and calls `FindSection` and `FindKey` with the cleaned names. For a file that holds `[a\rb]`, a call to `Set("a\rb", …)` looks for "a b", finds nothing, and appends a new `[a b]` section. `Get("a\rb", …)` still reads the old section, so the write is lost to readers. `ReplaceSection` has the same problem in a worse form. It deletes by the raw name and then inserts a header with the cleaned name. The first call removes `[a\rb]` and appends `[a b]`. Every later call deletes nothing, because "a\rb" no longer exists, and appends yet another `[a b]`. The same pile-up happens for a name with a line feed that the file does not hold: deleting "p\nq" never matches the `[p q]` written before.

My plan is to look names up in two steps: first by the name as the caller gives it, then by the name as a new line would hold it. I will add a small helper for the cleaned form, `WritableName`, so the trim-and-blank logic lives in one place. I will also add `FindSectionToWrite` for the two-step section lookup. `Set` will use it for the section and do the same two tries for the key. An existing key keeps the name already on its line, which the code does anyway by rebuilding from `line.name`. Only when nothing matches does a new header or key line get the cleaned name.

I could instead make `FindSection` itself treat line breaks as blanks. That would change what reads see, and it would merge `[a\rb]` with a real `[a b]`. Trying the exact name first keeps reads untouched, and it prefers the section the file actually spells that way.

For `ReplaceSection`, if `FindSection(section)` finds the section, I keep the given name, trimmed, with its carriage return. That is what a line can hold, so the rewritten section is found again under the same name. Otherwise I use the cleaned name. In both cases I delete and re-insert under that one name, so a repeated call replaces the section instead of appending a copy. A line feed can never sit inside a line, so a name with one always falls to the cleaned form, which is consistent. I also have to rename the local `at` in `Set`, since it now holds the key lookup.

The header comment on `Set` should say that a write lands in an existing section or key under either name. The macro fuzz check currently skips saves whose cleaned name collides with another macro's name, and it reads back under the cleaned name. It should now read back under the original name and require that the number of macros stays the same. A unit test should cover several cases:
- setting and adding a key in `[a\rb]` writes in place;
- repeated `ReplaceSection` on it leaves a single section that `Get` still finds;
- repeated writes to names the file lacks, with `\r` or `\n` in them, produce exactly one `[n m]` and one `[p q]`.